OpenDev over telnet gives callers too little to go on. The header does not say what counts as a successful login or why an open fails with MPDLL_E_OPEN, so users cannot tell a refused password from a silent or disconnecting board. The contract should be documented, and every open failure should be diagnosable without a debugger attached to the code.

Today the header declares OpenDev with no comment, so a caller learns only that it returns an int32_t. For telnet it should spell out the steps: connect, option negotiation, sending the user name and the password each followed by one CR, then firstCommand. It should also say when 0 means a shell was really reached: the prompt ended the output, or the board asked for no login and went quiet, or, with an empty prompt, the password was answered without a refusal. Every other outcome maps to MPDLL_E_OPEN. I am putting the time limits (5 s to connect, 10 s of negotiation, 5 to 6 s for an answer) in the comment so callers can pick their own timeouts around them.

A bare error code is the real gap, so each MPDLL_E_OPEN path also has to write the step it reached, the last text heard and the time spent. That goes to the debugger output on Windows, and on POSIX to stderr while MPDLL_TRACE is set and not "0". I still need to check that the implementation keeps the password out of lastSent and lastReceived, since the comment promises lastSent holds the user name line. Tests should cover a refusal, a hang-up, total silence, endless negotiation, and MPDLL_TRACE="0" suppressing output.